Trims are shaded in the light view, unlike 3D symbol parts. The fully lit pass also brightens only some trim kinds, not all of them. Every face with generated texture coordinates should behave the same: unshaded in the light view and brightened in every part when fully lit. The header comment should describe this.

The comment on `GeneratedTextureSize` now ties the light-view exception to `symbolPart`. It says that shading is skipped in the light view, and the fully lit pass brightens every part, only for parts of 3D symbols. Trims are described only as drawn like the two routines above, with their own fade and alpha-test differences. In the drawing code I am moving the shading skip and the brightness boost from `symbolPart` to the generated-coordinates case, so trims get the same treatment. The comment therefore has to move that clause out of the `symbolPart` field and into the general description of trims. Otherwise the header would still say trims are shaded.

I keep the other `symbolPart` notes where they are. Those are the wireframe root colour, the shared colour of vertices 2 and 3, no fading, and the door-leaf value rule. They still apply only to symbol parts.

Tests should pin two things. In the light view, trims of part types 1 through 5 come out flat white even when the normal would shade them. With `gAdjustTrimLightIntensity` set, every part matches the ring's colour. When it is cleared, part type 4 is darker than the ring.